A TRIS instruction is rewritten in the listing as "MOVWF TRISx" with a comment. That text is built inline in the row printer, and the tracker collects a list of TRIS addresses that nothing appears to need. The rewrite should live in one place that both sides use, so the printed text and the message count stay consistent.

Right now AppendRowText handles Form::TrisPort itself. It writes the mnemonic field, then "TRIS" and the port letter taken from the low three bits, then a line break and a fixed Japanese comment kept in kTrisComment. On the tracking side, OwnStep pushes each TrisRewrite word's address into RunLocals::TrisAddressList and also bumps messageCount. The rewrite's format is therefore split between the printer and the tracker's bookkeeping. I plan to move the text into a shared header, tris_rewrite.h, with an AppendTrisRewrite(out, bits) function. The TrisPort case will close the pending pieces with text.Finish() and then call it. OwnStep will only count the message, so it no longer needs the address parameter, and I will update the BaselineWord call to match.

Other things need checking. Something else may still read TrisAddressList, and I have to confirm that before I drop it from RunLocals. PortLetter may still have other users once this case stops calling it. I also need to update the enum comment and the tracker's header comments. A test should pin the exact output for each port value in the low three bits, including the line break and the comment. It should also check that messageCount goes up once for each rewrite.